Opening the project trend graph or the project trend detail screen from the browser gives no busy feedback, even though building these screens can take a while on projects with many reviews. The browser also has to know which form generates each trend screen. Both screens should show a busy cursor while they are built, and the browser should just ask for the kind of trend it wants.

Right now frmBrowser::GoToProjectTrendGraph and GoToProjectTrendDetail each call Reports::GoToProjectTrend themselves. Each passes the matching row (projectTrendGraphRow or projectTrendDetailRow), the form's static generator (GenerateProjectTrendGraph or GenerateProjectTrendDetail) and the web browser. So the browser depends on TrendScreens.h and on both form headers, and nothing on this path shows a busy cursor. Rather than adding a busy cursor in both browser methods, I'd put one entry point in the trend chart code, next to DrawTrendChart. It takes a TrendKind and the browser, holds a tova::BusyCursor for the whole call, and picks the row and generator by kind.

The browser then includes TrendCharts.h in place of TrendScreens.h and the two form headers, and its two methods become one-line calls passing TrendKind::Overall or TrendKind::PerSection. TrendCharts.cpp takes over the includes that the browser drops. Tests should show that each kind reaches the same screen as before through a fake browser, and that the cursor is restored afterwards. The benchmarks can then cover both trend screens too.